The bank reader takes the bank's name as a plain string, while the rest of the conversion now passes names meant for the user's screen in one consistent form. The bank's name should reach error messages in that form too. The parsed bank should also carry the size of its whole file, so later planning can use it.

Today BankReader keeps the name as a std::string_view and passes it straight into errors like BankChunkMissing and BankSf3. Read already asks the file for its size through file_.Size and keeps it in file_size_, but that value stays inside the reader. The finished Bank has no record of it. I want the reader and ReadBank to take a const DisplayText&, so whatever display treatment that type gives applies to this name as to the others. A const reference member is fine here, because ReadBank builds the reader as a temporary and reads in one expression.

I set bank.file_size right after making the Bank, before ReadInfo. The header needs the new field and the new signature. Each caller, the tests included, must wrap its path in DisplayText(path). I still need to check that the error constructors accept the new type. A test should check that file_size equals the byte count of a small bank, and that a missing chunk still names the file.